Several places in the codebase read a whole file into memory by hand, with an ifstream plus ostringstream. The copies disagree: some check for read errors and some do not, and they report failure in different ways. I want one shared whole-file reader used everywhere. Reads should then behave the same in every caller and be maintained in one place.

In CookieStore::load, after the exists check, the code opens file_ as a binary ifstream. It returns false if the stream fails to open, streams rdbuf into an ostringstream, and returns false on in.bad(). It then passes the string to parse_file. Near-identical copies exist in other places: a read_bytes in an anonymous namespace, a read_whole_file in an anonymous namespace, one that returns an empty string on failure, and a bool out-parameter version. Some of these skip the bad() check. The fix is to move one optional-returning read_whole_file into a shared header that checks both open failure and bad().

Here the behaviour stays the same: open failure or bad() still gives false, and the parsed bytes are unchanged. It also lets me drop <fstream> from this file. <sstream> stays for now because the file may still use it elsewhere, and that needs a look. A test should check that a missing file returns true, an unreadable file returns false, and a valid file still merges its cookies.